The addressing sample tool writes PNGs of the recipient selection, the layout screens, the first recipient's postcard and envelopes, and the first label sheets. It does not show the question the user is asked before label printing, and it gives no way to check the postcards of the whole register, only the first one. I want the tool to also capture that question as a picture and to write every recipient's postcard, in printer form, into a single PDF. Then the whole address printing flow can be reviewed from the output folder.

The tool installs a Screens driver that grabs each modal screen into "screen-" plus the screen's objectName. It then clicks the postcard and two envelope print buttons on TAtenaForm. Message boxes now build a QMessageBox and run it through Screens::exec when no handler is installed. So pressing the label print button ("ラベル印刷") brings its question to the driver like any other screen. I add that button to the loop. The box probably has no objectName, though, so the file would be named just "screen-". When the objectName is empty I fall back to metaObject()->className(). That gives a readable, stable name without setting object names on every message box. Whether the driver's grab leaves the box in a state that lets the label flow carry on as the sample expects still needs a look.

For the PDF I reuse the existing pieces rather than add a new export path. I set options.target to CardTarget::Printer and build a ReportDocument titled "はがき印刷". It gets one AddressCard per row using LayoutOf(AddressStock::Postcard), and I write it with SavePdf to postcards.pdf. A failure is reported on err, the same way the PNG writes report theirs. The following code sets target back to Preview itself, so the brush postcard PNG is unaffected.

The header comment should list the new outputs. A useful check is that the PDF has one page per row, and that the question image appears under the class-name file name.